The em dashes in the custody-pack verification text (the standing statement and the OK/FAILED result lines) do not reliably come out as UTF-8. Their bytes depend on how the compiler encodes narrow string literals, so a build with a non-UTF-8 execution charset can emit a different or mangled dash. Reports should contain the same UTF-8 bytes whatever the compiler or build settings, and tests should pin exactly those bytes.

Right now `kVerificationStatement` and the "Result: OK" and "Result: FAILED" lines in `verify_pack_text` write the dash as the universal character name `\u2014` inside ordinary narrow literals. The compiler converts that to the execution character set. Under a UTF-8 execution charset it becomes E2 80 94, but under a legacy code page it may become a single byte or a substitute character. So the verification output, which is meant to be a byte-exact statement, depends on the toolchain. Other literals across the codebase and tests have the same problem, and some of them embed a raw em dash that depends on the source encoding instead. I'll spell out the three bytes as `\xE2\x80\x94`. Forcing a compiler flag would also work, but it leaves correctness to the build configuration. Using `u8` literals would change the type to `char8_t` and ripple through every `std::string` concatenation.

One edge case: a hex escape keeps consuming hex digits. Each escape here is followed by a space, so it ends cleanly, but I need to check every site. The tests need the same byte spelling so they compare actual UTF-8 output rather than restating the literal through the same conversion.